This file doesn't follow the project's current formatting rules. Braces after namespace and class declarations sit on the same line. Several statements run past the width the rest of the code keeps to, mostly the ones wrapping long SQL text in the payment booking and event outcome code. That makes the file harder to read side by side and gives noisy diffs whenever someone runs the formatter over it. I want the file brought in line with the agreed style. Behaviour must stay exactly the same, including the SQL text that gets sent and the order of its parameters.

The file currently opens its anonymous namespace with the brace on the same line. `PaymentBooker` is declared the same way. Its constructor initializer list puts `m_db` and `m_account` on separate lines, and the `m_account` statement is nested inside a deeply indented `QStringLiteral`. In `ApplyEventOutcome`, the `db.exec` calls that build `chosen` and `rows` align their continuation lines under the opening parenthesis. That pushes the string literals far to the right. The `plain` prepare statement is one very long line after its break. None of this is wrong at runtime, but it doesn't match how the formatter now wants the code laid out.

The cause is a style mismatch, not a bug. The namespace and class braces need to move to their own line. Continuation lines need to be broken so they stay within the column limit. The structs `UnbookedRow` and `Target` keep their braces on the same line. So the rule looks like it targets namespaces and classes specifically, not every aggregate. I'll leave the structs alone rather than "fixing" them by analogy.

I could hand-edit just the worst lines. I'd rather let the project's formatter rewrite the file. Hand edits drift from what the tool produces, and the next automatic run would churn the same lines again. Running the tool gives a result that is stable under repeated runs. This is why the constructor initializers end up packed as `m_db(db), m_account(...)` with `m_wholeBet` broken onto its own call line. It is also why the SQL arguments for `chosen` now start on a fresh indented line after `db.exec(` instead of hanging under the parenthesis.

The part I need to watch is the SQL. Each query is written as adjacent string literals inside `QStringLiteral`, and the compiler concatenates them. Reflowing must only move whole literals between lines. It must not split or join the text inside them, or a space between clauses like `calc_bet=0 ` and `and id_sport_bet` could be lost. The bound values must also stay in place: `{betId, leg}`, `event`, and the lists passed to `execPrepared`. The placeholders `:1` through `:7` have to keep matching them in order. Nothing about `Transaction tx` or the loop over `targets` should move except whitespace.

Other files in the project probably need the same pass, since a style rule rarely changes for one file alone. That's outside this file, and I'd check what the formatter config currently says before running it broadly. Within this file, I'll reformat the whole thing, not just the hunks I noticed. That way a later check doesn't flag leftovers.

For verification, the build should produce the same behaviour. The existing tests around booking payments and applying an event outcome should pass unchanged. A useful check is that running the formatter again on the result changes nothing. A whitespace-insensitive comparison of the file before and after should also show no token differences, especially inside the SQL literals.